Several dialog source files have lines that exceed the project's column limit, most notably the `setWindowFlags(...)` call in each dialog constructor. Reformat these overflowing lines so the code fits the limit and reads consistently. No behaviour should change, only layout.

In `KVPasswordDialog`'s constructor, `setWindowFlags` is written as a single long expression. It masks out `Qt::WindowMinimizeButtonHint` and `Qt::WindowMaximizeButtonHint` and ORs in `Qt::CustomizeWindowHint`, with a continuation line aligned under the opening parenthesis. That first line runs past the width the rest of the codebase keeps to. I want to break right after `setWindowFlags(`, then put the masked `windowFlags()` expression on its own indented line and `Qt::CustomizeWindowHint` on the next. This is the layout a column-limited formatter produces, and it keeps the call readable without adding a helper.

The same statement is copied in `Prefs`, `EditItemFolder`, `KVRestoreDialog`, `KVChangePassword`, `KVFirstStart` and `labels`. They should all get the identical wrap so the dialogs stay uniform. While touching them I also rewrap the other long lines in those files, such as the `ask` calls, initializer lists and ternaries. None of this changes the expressions, so the window flags and the fixed size stay exactly as they are now. There is nothing a test needs to pin down beyond the project still building.